The firmware cannot yet send commands to the attitude unit or to the remote compass. Both sit on the unit's one serial line, and today the link module only holds the state that their replies leave behind. We need a way to send each numbered command (0 to 20) with its arguments, correctly framed and checksummed, and a way to re-send the last frame. A command must never be sent in the middle of an incoming frame. A frame left broken on the line must not leave the sender waiting forever.

At present the link header only declares reply state: the acknowledgement flag, the attitude status byte, the compass calibration state and reply flags, and the magnetometer readings with their extremes. The receiver's state, g_ahrs_rx_state, lives in the host serial code beside its other parser variables. The outgoing side needs that state, because a sender must wait until the receiver is idle before it uses the shared line. So I'm moving g_ahrs_rx_state into this header and keeping only g_ahrs_ack as reply state here. The compass and status variables probably move to a replies header, which the receiver would then include. I still need to check every user of them.

I'll keep the frame last built in a global. That gives the re-send for free: any type above 20 just sends it again. The frame is a wake byte 0xE5 and a pause, then 0x82, the address, the length and the payload. After that come an XOR checksum seeded with 0xA5 and a closing 0x83. Payload loops stop at the length or at five bytes, whichever comes first. Command 18 sends the GPS speed when there is a fix and true airspeed otherwise, followed by a low-plus-high byte.

The wait for idle spins on hal_process_messages, since only the receiver and the timer tick reset the state. Without the tick, a frame cut off part-way would hang the sender. I'm adding a receiver tick that abandons a frame after 20 quiet ticks, one second of 50 ms ticks, and any received byte restarts that count. Whatever drives the timer still needs a look to make sure it calls the tick. Tests should pin down the checksum, the exact bytes for each command type, that an unknown type re-sends the last frame, and that a stuck receiver gets released after the timeout.